The XML helpers' public interface currently uses the parser library's own encoding type. ParseXml, XmlWithinBounds and DocumentEncoding all take or return TiXmlEncoding. Every caller therefore has to pull in the parser's header just to name an encoding, and the parser leaks into code that only wants to read a document: the player list loader, the tests and this fuzz harness. The helpers should expose an encoding type of their own, with the same three choices: unknown, UTF-8 and legacy. The parser should stay an implementation detail, and the behaviour must not change.

Today the fuzz harness loops over TIXML_ENCODING_UNKNOWN, UTF8 and LEGACY. For each one it calls pf::ParseXml with that value, and pf::XmlWithinBounds for all but the unknown case. It skips the bounds comparison for the unknown case. Otherwise it feeds the same encoding straight to TiXmlDocument::Parse to check whether the unguarded parser agrees with the scan. Once the helpers take pf::XmlEncoding, the harness has to speak that type: the loop list, the Check parameter and the early return on kUnknown.

The raw Parse call still needs the parser's type. I could convert it through a named helper. However, the ToParser and FromParser conversions in the helpers' source file look like internal functions, and it is unclear whether they are declared in the header. A static_cast to TiXmlEncoding is the simplest route here. It is correct because the helpers' source file has a static_assert pinning kUnknown, kUtf8 and kLegacy to the parser's values in its order. If that ordering ever drifts, the build fails there rather than the fuzzer silently testing mismatched encodings. The harness uses TiXmlDocument directly and can no longer count on the helpers' header to provide tinyxml, so it must include <tinyxml.h> itself. The unit tests and the other files that touch TiXml types need the same include.

Elsewhere, PlayerList::Load picks kUtf8 or kLegacy, and the test case table switches to the new names. DocumentEncoding now returns the new enum, and ParseXml keeps the resolved parser encoding in a local. The fuzz oracle must behave exactly as before. Each of the three encodings is still exercised. The unknown case still bypasses the raw comparison. The raw parse must see the same encoding the guarded parse received, which the cast guarantees given the asserted equality.